When a diagram window is zoomed in far enough that its curves are drawn as polylines, every repaint redraws them from scratch, even when nothing in view has changed. At the coarser zooms the span picture is already kept and shown again unchanged. The finer zooms should reuse a kept picture in the same way, and it should be redrawn only when the minutes in view change.

Keeping a screen-sized picture for every open window would also cost a lot of memory. Only the active window should hold one.

In `WithRun` today, the kept `TSpanImage` is used only on the spans path. The polyline branch always builds a `TRun` on the device painter and plots straight through. For a plot with a nonzero key I want to try `Reshow` first with the area, origin, shift and key. If that fails, I paint the polylines into a blank picture and show it, keeping it under the key.

The new `BeginPainted`/`FinishPainted` pair on the span image does this, rather than reusing `Begin`/`Add`. Polylines are not column spans, so column-wise diffing and moving do not apply. The painted picture is never shifted. Its columns get a fingerprint that no span column matches, so switching back to a coarse zoom rewrites every column. The result should match drawing on the device: opaque lines, the painter's render hints copied, a translate by the negative area origin, and whole-pixel placement. Whether antialiased render hints could break that still needs a look. With key 0 the old direct drawing stays.

Memory: `keepSpanImage` is only a flag today. I'll add `KeepSpanImage(bool)`, which drops the picture at once when switched off. The child form calls it from activate and deactivate. A test, run for every zoom, should check that a second paint of an unchanged month window gives the same image with zero columns written. Changing raw values in view must then write columns again.